Every digital block type file repeats the same boilerplate. Each one declares and defines its setup dialog procedure, class procedure and process procedure as thin forwarders, and then builds a registration row and a `_Register` function by hand. This happens in ND6054, ND6056, ND6063I, ND6043O, ND6757O and others. The copies differ only in a few names and numbers, so adding a new block type or fixing one means editing many near-identical files, and mistakes are easy to make. I want each block type file reduced to what is specific to it. Every block type must keep registering and behaving exactly as it does today.

Today each of these files has a forward declaration of `ND6054_SetupDlgProc`, probably because `dialogType` in the anonymous namespace refers to it before it is defined. After that namespace come three forwarders. `ND6054_SetupDlgProc` calls `SetupDialogProc(&dialogType, ...)`, `ND6054_ClassProc` calls `DigitalClassProc(&type, &startSteps, ...)`, and `ND6054_Process` calls `TemplateProcessSweep(&type, module, &steps)`. A second anonymous namespace then holds `defaultName`/`description` buffers and a `BlockTypeRow` with sizes, menu id, help context, per-family class names, default names, string ids, icon and symbol. Finally, `ND6054_Register` passes that row to `RegisterBlockType`. Only the procedure names and the row's data vary between files; the bodies of the three procedures are identical in every file shown. The signatures, `MODULE_CALL`/`CALLBACK` decorations and the register function never do.

My plan is to have a single macro expand to the three named procedures from a prefix and three body expressions. Each file then supplies only the calls that differ. The row data is pure data, so it probably belongs in a shared table keyed by the same prefix rather than in each file. That lets the include of `host/registration.h` and the per-file `_Register` functions go away. I am not putting the row into the macro as well, because a mix of nested brace initializers and nullable strings would make macro arguments unreadable.

The macro's header must still declare the setup procedure before `dialogType` uses it, or the forward declaration has to live somewhere else. I still need to check this. Whatever currently calls `ND6054_Register` and its siblings must switch to the central registration. Each moved row must keep its exact values: help context 1165 versus 1140, string ids such as 1116/1150 or 0/2004, and class names like "O6054_MODULE" or "Q7063I_MODULE". A test should register all types and compare every row field and procedure pointer against today's values. It should also confirm that the menu ids still dispatch to the right class procedure.